Setting a parameter property from text goes through a locale-pinned string stream for every number, and it builds the full refusal message, including the parameter's name and both narrowed texts, even when nothing is refused. Bulk loads of parameter properties from text pay for this on every value. I want setting a number from text to be cheaper in the common case, with no visible difference. The same texts must be accepted or refused, with the same refusal messages, and every accepted double must keep exactly the same bits.

Today `parseNumber` trims blanks into a new wide string, copies that into an ASCII string (refusing anything outside 1..0x7F), then builds an `std::istringstream`, imbues the classic locale and extracts the value. That costs two temporary strings, a stream and a locale imbue per number. Before any parsing, `Parameter::set(propertyName, text)` also composes `what` from `narrow(propertyName)`, `getName()` and `narrow(text)`. That string is only used when a refusal is thrown, so it is wasted work on every successful set.

For the message, I'll turn `what` into a lambda `refused(reason)` that builds and returns the `WorkspaceException` only when it is called. The three throw sites and the rethrow in the catch block keep their reasons ("not a number", "not an integer", "out of range", and `e.twhat()`), so the texts stay as they are now.

For parsing, I'll fold trimming and the ASCII check into one pass, `asciiCore`, which writes straight into a reused `std::string`. Then I'll try `std::from_chars` first and fall back to the existing stream when it doesn't succeed cleanly. I won't drop the stream altogether. Its acceptance rules differ from `from_chars` in ways callers may rely on. It takes a leading '+', and it skips whitespace such as '\v' that `asciiCore` does not trim. It also has its own behaviour on overflow and underflow. Reproducing all of that by hand is riskier than deferring, so the fast path only claims texts where both readers obviously agree. Anything doubtful goes to the old path.

That sets the edge cases. For doubles, `from_chars` accepts "inf", "nan" and similar words that the stream probably does not. So before calling it I only allow digits, '.', 'e', 'E', '+' and '-'; any other character goes straight to the stream. `from_chars` rejects a leading '+', so "+5" fails fast and the stream handles it. If `from_chars` reports an error (for example `result_out_of_range` on "1e400" or an underflow) or stops before the end, I also fall back, so range handling stays whatever the stream does. For `long long`, base-10 `from_chars` takes only an optional '-' and digits. So no pre-filter is needed, and "-9223372036854775809" falls back and is refused as before. Both readers should round decimal text correctly, but I'll let the test check that rather than assume it. The empty-after-trim case still yields 0. A non-ASCII character inside the trimmed text is still refused, now before any number parsing.

I need `<charconv>`, and a toolchain whose `from_chars` supports floating point. That needs a look on every compiler the project builds with.

The test has to pin down that both ways read alike. For a set of texts stored into `Min`, it should compare the resulting double bitwise with `memcmp`, so that "-0" keeps its sign. Good texts are "-0", "+5", "007", " \v8", ".5", "5.", "1e-400", the smallest denormal, the largest double, the largest `long long` and the value one below the smallest `long long`. The same texts set into `Request_Parameter` should show which ones store an integer and which are refused with "not an integer". Separately, texts the stream refuses must still be refused as "not a number": "1e400", "-1e400", "inf", "nan", "0x10", "1e", "1e+", "-", "1..2" and "5\v".